A manifest header's or item's status is written in many separate places: in answer processing, the answer mail batch, the header and item editors and the copier. Each spells out its own letter ('N', 'A', 'E') in its own SQL. Nothing keeps the rules consistent: which rows an answer touches, what a copy starts as, what a saved item becomes. They are hard to audit and easy to get wrong in one spot. I want all manifest status changes to go through one shared place, so each transition is defined once. What users see must not change.

Right now answer processing keeps its own set of prepared statements for status. They are m_headAnswer, m_headStatus, m_items, m_item, m_cancelItems and m_cancelHead, and the file-local constants accepted = "A" and rejected = "E". applyAnswers picks a branch for each record. A cancel accept or reject writes idcancelitem on both detail and head. A rejection writes the header answer and marks the one item 'N'. A received control number writes the header answer and accepts all items. A pre-arrival head marks the item 'N'. A head with no stored control accepts the one item. applyErrorDocument sets only the head's idstatus to rejected. Elsewhere, the mail batch runs an inline UPDATE to 'E' and the header store writes 'N' into cmanhead and then into every cmandetail row of that manifest. The item store and the copy SQL also put a literal 'N' into their column lists. The same meanings live in five places.

I'll put a ManifestStatus class under manifest/ that owns these writes. It exposes named transitions: entered, itemEntered, accepted, rejected, itemsAccepted, itemAccepted, cancelled and error. Its status values are shared, and the local accepted and rejected become references to ManifestStatus::Accepted and ::Rejected, so the cusresrec insert and the comparisons still use the same letters. I'd rather not just hoist the string literals into a header. That would still leave every caller writing its own UPDATE, and it's the UPDATEs that carry the rules. The answer processing statements hold a ManifestStatus member built from the db, so its statements are probably prepared once per run, like the old ones. The mail batch builds one before its unit of work.

How the header's answer values come out of the record moves into a free function, answerValues. It returns the document number, the received control number, the date and the time. The date is the part before 'T' with '-' turned into '/'. The time is the eight characters after it. If there's no 'T', the date is empty and mid(t + 1, 8) reads from position 0, as it does now; I keep that. In applyAnswers a small lambda sends rejected answers to status.rejected and everything else to status.accepted. Where the old code set 'N' on the item I use itemEntered. The error-document path calls the one-argument rejected(r). That overload has to change only the head's idstatus, as headStatus did, and must not touch items.

The other callers have to change too. The header and item stores drop idstatus from their field lists and params and call entered or itemEntered after the write, in the same unit of work. The copier drops the 'N' columns from the copy SQL, and runCopy gets an optional follow-up so the status is set inside the same unit as the copy. I need to check what entered touches. The header store used it to replace both a head and a detail update. So after a whole-detail copy, entered(idrefnoN) probably also writes the head status, which the old detail copy didn't do. Likewise a head copy may now also touch the new manifest's details. I'll confirm that is intended. Since idstatus is no longer in the INSERT column lists, the column's default needs a look too.

Tests should pin each answer branch. For each one they check the head's idstatus, iddocnumber, idreceivedcontrol, idrdate in yyyy/MM/dd form and idrtime, plus which detail rows change and to what. Cancels need their own case: idcancelitem on head and detail takes the answer's status. An error document must change only the head. A format-error mail must leave the head at the error status. Copies and saves must leave the new rows entered.

A test should also cover a timestamp without a 'T'. The stored date must stay empty, and the time must be read from the start of the timestamp, as it is now.